When a page's renderer crashes, the whole browser is treated as terminated. The client loses the browser, even though a later load would give the page a fresh renderer. The client should still be told of the crash, but the browser should stay valid, and the next load should show again with the screencast running. Tests also need a way to see how often the screencast's watch had to restart it.

Today an Inspector.targetCrashed event goes to Browser::Terminated with kTerminationCrashed. That call clears alive_, halts the screencast and notifies the delegate, so the browser is dead for good. A renderer crash is not the end of the browser, though: the next navigation gets a new renderer. So I want a separate crash path. It sets a rendererCrashed_ flag so it fires only once, halts the screencast, drops any paint ack being held, and notifies OnRenderProcessTerminated, but it leaves alive_ alone. A matching RendererBack clears the flag and resumes the screencast through order_. The engine routes Inspector.targetReloadedAfterCrash to it. That reload may not be announced, so HandleEvent also calls it on a Page.frameNavigated while the flag is set. Both methods bail out if the browser is no longer alive.

The screencast now counts how often its watch restarts it. I expose that count as ScreencastWatchRestarts, readable from any thread, so a test can assert it stays at 0 for the first picture. The process test should crash the renderer via chrome://crash. It should then check that terminated is reported once, that Valid() stays true, that a following load paints its colour, and that the engine itself does not restart.